Reading long plain-ASCII lines from UTF-8 or Windows-1252 files is slower than it should be. Each run of ASCII is stored into the line by resizing the string and then writing one character at a time. Make this hot path faster, and keep the resulting text and position accounting exactly the same.

In ReadLineAppend, for UTF-8 and Windows-1252 input, the code scans forward over bytes below 0x80 that are not '\r'. It then resizes `line` by that count and writes each byte into the new tail in a second loop. That means two passes, plus a resize that zero-fills characters only to overwrite them. I'd rather widen each byte into a local char32_t array in the same loop that checks it, then hand that array to `line.append` in one call. The array is on the stack, so each stretch is capped at 512. A longer ASCII run simply takes several iterations of the outer loop, and `continue` already covers that.

`grow(k)`, the `pos_` and `consumed_` increments, and the `k > 0` guard stay as they are, so the bookkeeping does not change. Tests should cover ASCII runs shorter than, equal to, and longer than 512 characters. They should also cover a '\r' and a non-ASCII byte right at a 512 boundary, and check that the line contents and consumed counts match the current behaviour.